The app can show names (tithis, mansions, weekdays and so on) in Hindi and Tamil. The windows and the printed report still show the core's captions, messages and the long result paragraphs in English. Those paragraphs include each tithi's nature and type, the yoga texts and the "more about the day of birth" texts. A Hindi or Tamil user should see all of it in their language, on screen and in the PDF. Each paragraph should be translated as a whole. A paragraph with no translation should stay in English, never be turned into half-translated text, and never be mangled word by word.

Today the name tables give every name in each language, and LocalizedText replaces names inside a text from a list of tables that the caller passes in. When the same English word appears in two tables, the earlier table in that list wins. That works for a short label. It gives the windows and the printed pages no shared rule for reading the core's sentences, and it has nothing for the result paragraphs. If I run a yoga description through word-by-word replacement, I get a mix of languages, something like "The yoga is சித்தம் which means something". That is worse than leaving the paragraph in English.

So I want two readings. The first is LocalizedAny: one fixed table order shared by every caller. The core's whole sentences and captions (a new Texts table) come first, then observances before tithis so "Shukla Ekadashi" stays one name, mansions before lunar months so a lone "Shravana" is the mansion, planets before weekdays so "Sun" reads as the lord, and the generic words last. The second is LocalizedWhole: an exact lookup over those tables and then a new Paragraphs table. It returns the English unchanged when nothing matches, so a paragraph is translated whole or not at all. I am choosing a whole-text match on purpose rather than letting each caller pick tables. The ambiguities are the same everywhere, and a paragraph is exactly the case where phrase replacement goes wrong.

Edge cases: English and empty text come back unchanged. A dated sentence such as the before-sunrise message can be translated by its phrases through LocalizedAny, but it has no whole match, so LocalizedWhole leaves it in English. Both new tables need adding to AllNameTables, and accessors for their rows. The GUI has to route its strings through the translation layer, and typed values such as a person's name are marked to keep their text. The report has to go through a localized build before it is printed.

The tests should cover every paragraph source: each TithiTable nature and typeText, all 27 YogaTexts, and each VaraTable day-of-birth text. Each must have a whole translation that differs from the English, in both Hindi and Tamil. They should also check the table order on the ambiguous cases, that the dated sentence stays English under the whole reading, that a mixed sentence is refused as a whole but phrase-replaced under LocalizedAny, and that English passes through untouched.